An installed morvane cannot start its window. It looks for Morvane-window.so only beside the executable. That works in the build tree, but an install puts the binary in <prefix>/bin and the module in <prefix>/lib/morvane. The shell should find the module in both layouts.

Today ModulePath reads /proc/self/exe, takes the directory of the executable and returns that directory plus "/Morvane-window.so". In the build tree the module sits right there, so this works. In an installed tree the binary is <prefix>/bin/morvane and the module is <prefix>/lib/morvane/Morvane-window.so, so the path points at a file that doesn't exist, and LoadWindow presumably fails.

I'll keep the beside-the-executable path as the first choice and check it with access(R_OK). If that file isn't readable, I'll fall back to dir + "/../lib/morvane/Morvane-window.so". I'm not adding a compile-time install prefix, because the relative path keeps the tree relocatable. Trying the build location first means a developer's fresh build is never shadowed. When neither file exists, the fallback path goes on to the loader, which is probably the right path to name in its error. access needs <unistd.h>, which readlink probably already pulls in. A test should cover both layouts: a module beside the binary, and one only under ../lib/morvane.